The calculator shows every number with a decimal point ("25.00", "1234.50"), but Norwegian users read and type a decimal comma. The sum, count average, VAT and incl./excl. VAT figures, the second-calculation result, root and square, and the lines in the on-screen tape list should all show a comma ("25,00"). Copying the sum by double-clicking it should also give the comma form, so it pastes the way it looks. The saved tape file must keep its current format with points, so files written before and after stay the same.

Today the calculator builds its numbers with the thousands formatter (TapeText wraps TusenFormat(14, 2, x)). That formatter writes a point as the decimal mark, and the labels take its text as is. So ListeSumLabel, SnittLabel, mvaLabel, inklmvalabel, RegneSum, RotLabel and KvadratLabel all read "25.00" style. The tape list widget, TallListe, shows the same point-form text that the tape keeps internally. Double-clicking ListeSumLabel copies the label text, so the clipboard gets "1234.50" too.

The point form is not a mistake in itself. The tape text goes back through TapeValue and StrToDouble, and LagreListe writes the lines to the file byte for byte. The tests pin the file as "1           10.00\r\n". Changing TusenFormat or TapeText to emit a comma would reach the file format and every reader of tape text. It might also reach other callers of the shared formatter that I have not checked. I would rather leave the stored and internal form alone and convert only where a number reaches the screen.

So I plan a small helper beside TapeText that swaps the point for a comma and leaves the spaces as they are, turning "1 234.50" into "1 234,50". I will call it at each place that puts a number into a label or into a TallListe item. Tape().front().text keeps the point form, and so does the file. Because the clipboard copy reads the label, it follows automatically and gives "1234,50". I still need to check whether any code reads a label's text back as a number. For example, the VAT or second-calculation path might take ListeSumLabel instead of the computed sum. If it does, it must parse the comma form or, better, use the value directly. DropNumber("1 234.50") must still accept point input, since dropped text comes from elsewhere.

Edge cases: RotLabel and KvadratLabel stay empty for a negative sum, and replacing characters in an empty string keeps it empty. Zero shows as "0,00" for the empty-tape sum and the zero-count average. The second calculation's division by zero gives "0,00". Negative values keep their minus sign, and only the single decimal point changes. Since the formatter uses spaces for thousands, there is no other point to confuse with the decimal one.

Several places need the call: the refresh that fills the result labels, the code that adds lines to TallListe, and probably any place that rebuilds the list from the tape, such as after the list commands, loading or mini mode. The list and the tape must stay in step there. The header says what the helper is for, so nobody later uses it on text meant for the file.

The tests should change every on-screen expectation to the comma form and keep the internal and file expectations with points. In the entry test I want one added check in each case. The first TallListe item should show the case's line with its point turned into a comma, while Tape().front().text still equals the point-form line and the saved bytes are unchanged. That shows the screen and the storage separating cleanly. The mouse test should expect "1234,50" on the clipboard.